A font face or colour name in the OSD attributes can hold bytes that decode to a code point past U+10FFFF. The toolkit then asserts when it passes that name on. Such names should be read as CP1252 instead. The overlay should still get a usable font and fall back to the default colour rather than tripping an assertion.

Recording text today goes through RecordingText, which treats bytes as UTF-8 when they look valid and as CP1252 otherwise. The transaction reader wraps it in AttributeText, with a Latin-1 fallback when the result comes out empty. It also keeps its own private strict check, IsValidUtf8. The leniency of that "valid" test is probably why a four-byte sequence beginning F4 90 gets through as a code point past U+10FFFF. The toolkit then asserts when it re-encodes it. I'd rather have one shared strict check (shortest forms, no surrogates, nothing past U+10FFFF) and one decoder that falls back to CP1252 per byte. That fallback can never be empty, so the Latin-1 patch goes away. The reader's duplicate check and the declaration in the channel-properties header are folded into a new shared place. The OSD attribute parsing for FontFace and Color probably needs to use the same decoder, though that still needs a look.

Edge cases are U+10FFFF itself, which must stay valid, and U+110000, which must not. Surrogates, overlongs and truncated sequences must be refused. CP1252's five unassigned bytes map to the control characters with the same numbers. Character references like &#x110000; or &#xD800; also have to end up as CP1252 text. Here the test pins down the OSD side: a face and a colour carrying F4 90 80 80. The font must stay IsOk, and the colour, which is no longer a known name, must equal the default.